There is no test today for saving a record in a lookup table such as DIAMETER while another workstation holds a lock on it. The other workstation may hold the record's own row, or the whole table's rows and gaps when the record is new. In that case the save should wait for the lock-wait bound and then give up, leaving the table as it was and no transaction open. It should tell the user in words that the database refused the command because of a lock wait timeout. Once the lock is released, saving again should store the record exactly once.

The lookup-table save goes through BewaarRecord with a connection, and MeldOpslag turns the result into a dialog message. The tests near this one cover refusals such as a number already taken elsewhere. Nothing yet checks what happens when InnoDB makes the save wait on a row lock held by another session and then stops it with a lock wait timeout. The tests for state changes and waybill saves are getting the same coverage now. The lookup tables should match, because a user editing a diameter while a colleague has that row open would otherwise get an unclear result, or a half-open transaction left on the shared connection.

I'll write a data-driven test with two rows. In the first, a changed record finds its own row (NUMID '12') locked with select … for update. In the second, a new record ('14') finds the whole DIAMETER table locked, which holds the gaps its insert needs. A second kk::DbVerbinding opened with the same connection text and session mode plays the other workstation. I won't wait out the real bound. Instead I lower innodb_lock_wait_timeout to 1 on our session just for this one save, then set it back to Slotwachttijd before releasing the other session. That keeps the test fast, and later tests still see the normal timeout.

The checks are these. The result has stand NietBewaard. MeldOpslag produces exactly one message, which starts with "De database weigert de opdracht:" and contains "Lock wait timeout". I print the message when that check fails, to make failures readable. Verbinding is no longer in a transaction. The NUMID|OMSCH rows are identical to what they were before the save. After the rollback on the other session, the same BewaarRecord call must succeed with Bewaaruitkomst::Bewaard. The table must end as "12|A","14|B" for the new record, or "12|B" for the changed one. That shows the first attempt left nothing behind that makes the retry fail or store the record twice.

An edge case is the id passed for a new record: it is 0 with both flags true, while a changed record uses the fetched ID. If BewaarRecord does not yet roll back cleanly and report a lock timeout as a refusal in words, the save path probably needs a look. I'd check that before assuming the test passes as written.